Every node that has children or attributes makes a separate heap allocation for its child list, list view and attribute map the first time one is asked for. Subclasses that always need these want to hold them inline and skip that allocation. The ownership must still be correct on destruction.

Today the branch struct (the child link list, the NNodeList view and the NamedNodeMap) is private to the node source file. `branch()` creates it lazily with `new`, and the destructor always deletes it. A subclass cannot embed the storage because the type is hidden, and it cannot hand its own copy to the node because the destructor would then delete memory it never allocated. I want to move the struct into its own header as `NodeBranch` so that subclasses can name it. I also need an ownership flag, `m_ownsBranch`, mirroring the existing `m_ownsValue`. It is set only when `branch()` allocates, so `~Node` deletes the branch only when it owns it. The flag has to be mutable because `branch()` is const.

There is an ordering problem. Subclass members are destroyed before the base destructor runs, but `~Node` calls `destroyChildren()`, and that reaches through the branch. So a subclass that supplies its own storage through `useBranch` must call `releaseBranch()` in its own destructor. That call tears the children down while the storage is still alive and then nulls `m_branch`. I still need to check each subclass that adopts this. Tests should cover a subclass holding its branch inline with children and attributes, confirming clean destruction with no double free, and the lazily allocated path should be tested unchanged.